Once I go into a source or a library category in the browse list, I cannot go back up a level. The only way back is to press the source button again and browse down from the top. Deep menus make this tedious. I want a back step that returns to the level I came from, as that level would look if I asked for it again. It should do nothing at a source's top level, and the UI should show when going back is possible. Playing an item is not a level. Choosing a zone or the window going to sleep should start over.

Today the controller only moves forward. `sourceButtonClick` sends a `rq::BrowseSource` request for the chosen source's URL. `lbChannelsItemClick` reads the clicked row out of cdsNiv1 and asks `itemClick` what to do, sometimes closing the control connection first, and sends the resulting request. `LoadLibraryLevel` fills the item list from the cut answer. Nothing remembers which requests led to the level on screen, so there is nothing to step back along. The missing piece is a record of the road taken.

I will keep that record as a `BrowseRoad` member and store requests, not level contents. The level's rows come straight from the player's answer, so sending the earlier request again and letting the usual answer handling rebuild the level is simpler. It also stays truthful to the player's current state, which snapshots of cdsNiv1 would not. Each step has to hold what is needed to repeat the request faithfully. That is the request text, whether it came from the library menu, and whether it needed a fresh connection. `goBack` can then close the control connection when the step had `closeFirst`, send the request, restore `setLibItems` so the next click is read the same way, and show the overlay. A source request is recorded with the source's `libItems` flag and no fresh connection.

Not every click is a level. A play must not go on the road. I record a clicked request only when the current level is the library menu or `click.browsesWithContext` holds, which I take to be the cases that open a level beneath. When a library level has been drawn, `LoadLibraryLevel` tells the road it is shown, presumably so the pending request counts as a level only once its answer actually arrives. Other answer paths may need the same call, and I still need to look at them. After a level is shown, after a back step and after a reset, I push `road_.canGoBack()` into a new `canGoBack` property on `LevelState` so the back button can enable and disable itself. At a source's top level `road_.back()` returns nothing, and `goBack` only restarts the sleep timer.

I am also pulling the row read out of `lbChannelsItemClick` into `levelRow(int)`, which returns an optional `BrowseRow`. It keeps the existing guards: the index must lie within the item model and within cdsNiv1's record count, the entry must be enabled, and the table must exist and be open. The favourites work needs to ask whether a given row can be stored, and one shared reader is better than two copies of the field-by-field read. The click handler then works on `*row` and still uses the table reference to unfilter afterwards.

Elsewhere, `PlayerController` wires a back-button hook to `goBack` and calls `clearRoad` when going to sleep. The zone-selection path should do the same, since a new zone starts a new road. The header has to include the row and road types, because `BrowseRow` is now returned by value and can no longer be just forward-declared.

Tests should pin down these behaviours. A source click followed by a library category click allows one back step, and that step resends the category's predecessor request with the library-menu flag restored. A play click leaves the road unchanged. A step recorded with `closeFirst` closes the connection again on the way back. `canGoBack` is false at the top and after `clearRoad`. `levelRow` returns empty for a disabled entry, a negative index and an index past cdsNiv1's records.